The screenshot mode grabs the window and reports only whether the image was saved. It says nothing about which screen was in front. It should also report the front screen by name, and whether that screen is actually built or is still shown as the pending placeholder page, so captures can be checked.

Right now the grab lambda saves the window image to args[2], prints "saved" or "could not save", and exits. A screenshot alone doesn't tell me which route was active. It also can't tell me whether the QML loaded a real component or fell back to a placeholder.

Screens now map to component URLs through screenComponentUrl. The router model exposes that map as the "source" of a page. So I can reuse the same lookup here rather than guess from the image.

The container to read depends on the path. When boot exists, the router lives in boot->container(). Otherwise it lives in the local container. I'll guard against a null container and against a null topPage().

I'll print the screen name. When screenComponentUrl returns an empty URL, I'll add "(pending)".

A test should check that a learning stack screen reports without the suffix, and that an unmapped screen name gets "(pending)".